The loop that reads and handles every pending window message, without waiting for more, is written out twice: once inside the message pump and once in main just before the final error window appears. The two copies must stay identical in behaviour, so keeping them apart invites drift. The code should express this "drain what is queued now" step once, and both places should use it.

Today `Pump` waits with `MsgWaitForMultipleObjects` until input arrives or the time left before `deadline` passes, then empties the queue with a `PeekMessageA`/`PM_REMOVE` loop that calls `TranslateMessage` and `DispatchMessageA`. In `main`, just before `Log("final")` and the final `ShowErrorWindow`, the same loop is copied by hand. The comment there explains why it exists: the queue must be read at that point so the thread does not look hung and lose the first key press. That makes the step easy to "tidy up" in one place and not the other. I'll pull it into a small free function, `DispatchWaiting`, placed before `Pump`, and have both call sites use it.

I considered calling `Pump` with a deadline of now instead. But `Pump` can wait up to 1 ms, and its loop condition may not even run the body once, so it isn't an exact "only what's waiting" drain. A separate helper keeps the non-blocking meaning clear. Behaviour should not change. Any existing tests of the timing and input around the final window should still pass as they are. A useful check is that a key press queued before the final window is still dispatched.